Several screen tests repeat the same setup boilerplate. Each one un-maximises the main form, resizes it, shows it, hides the palettes over it, opens a picture and then resizes its sub-window. The copies are drifting. These tests should share one setup for showing the main form alone and opening a picture window at a requested size, so the screens they compare stay consistent.

Right now this zoomed/turned/scrolled view test builds its environment by hand. It calls setWindowState(Qt::WindowNoState), resizes the form to 900×700, runs ShowAndWait and HidePalettesOver, then openFile. Only after openFile, and only when it returns something, does it resize SubWindow() to 520×420. The grabber, grid/ruler and select-move tests carry near-identical copies that differ only in sub-window size. I'll put this behind two testsupport helpers. ShowMainFormAlone returns bool so it can still be ASSERT_TRUE'd. OpenPictureWindow takes the path and a QSize and returns the TDrawWindowWidget*. Passing the size in keeps each test's own 520×420, 520×440 or 700×560.

The helper must cope with openFile returning null. It should skip the resize and hand back nullptr, so ASSERT_NE still reports the failure. Files that no longer use QMdiSubWindow directly can drop that include, as the grid/ruler test does. The existing assertions on view geometry stay as they are. They pin down that the resulting window sizes match what the tests had before.